The property providers for number objects, VXObjectPVPIntNumber and VXObjectPVPFloatNumber, are defined in the variable-interface header, and the controller header defines VXObjectPVPFloatNumber a second time. A file that includes both headers fails to build. Each provider should have exactly one definition, reachable by anyone who uses the number types.

Right now this header includes vornix/VXObjectPVP.h only so it can declare the two providers after VXVariableInterface. The controller header keeps its own copy of the float provider. Both copies give the same signature text and the same ObjectSelector definition, but two class definitions with one name break any translation unit that includes both headers. Guarding one copy or renaming it would leave two places to keep in sync. The better home is the header that defines IntNumber and FloatNumber. It can include VXObjectPVP.h and declare both providers right after FloatNumber, keeping the same signature and definition strings.

After that, this header needs neither the providers nor the VXObjectPVP.h include. It still includes vornix/stock/Numbers.h, which is probably where the providers end up, so any code that uses them through this header should still find them. The controller header also drops its copy and its include. Some files may have received VXObjectPVP.h only through this header, and those need a look. A test should build one unit that includes both headers and check that each provider still reports its signature and definition text.